Several sources no longer match the project's formatting style. Some function signatures and test table entries run past the line length limit, and the if/else-if chains that pick values, such as frequency unit scales, ENR header fields and row-width checks, are packed onto single lines, unlike the rest of the code. This makes diffs noisy and the chains hard to scan, and it means a formatting check would fail. The table/Touchstone reader and the related tests should be reformatted to the house style with no change in behaviour.

Today the reader code mixes styles. The signature of ParseDataLine sits on one long line. Inside ReadTableFile and ReadTouchstone, every if/else-if chain keeps each branch on the same line as its condition. This covers the "[Filetype ENR]" and "[Version" header handling, the perLine, count and noiseCount checks that return kTableRagged, and the hz/khz/mhz/ghz/thz scale selection that falls through to kTouchstoneFault. Plain guard statements without an else, such as the checks that skip empty lines or empty value vectors, already sit on one line, and I want them to stay that way.

The rule the rest of the code follows appears to be that a short if may stay on one line only when it has no else. Once an else is involved, each branch body goes on its own indented line. Long parameter lists wrap, with the continuation aligned under the first parameter. I'll apply exactly that rule rather than add braces or turn the unit selection into a lookup table. A table would be tidier, but it would be a logic change hidden inside a formatting pass. Braces would go beyond what the style asks for and would make this pass larger than it needs to be.

The main risk in reformatting unbraced if/else chains is changing which if an else binds to. Here every chain is a plain if followed by else-ifs and, in the scale case, a final else that returns kTouchstoneFault. Splitting the lines keeps the same binding, so the pass is purely mechanical. In the ENR branch, the version substring is still taken only when filetypeSeen is set and the line is at least 13 characters long. In the ragged checks, the first row still sets the width and later rows are compared against it. Nothing about the parsing order, the scale applied to values[0], or the return codes moves.

The same pass has to cover the test sources. There, the ExpectAll helper's signature is too long, and several EdgeCase entries in the TraceEdgeTest instantiation overflow the line. Those entries should break one field per line when they don't fit. The one that nearly fits should instead wrap its whole argument list onto a single continuation line. Short entries stay as they are. Other files may have the same problem, and those still need a look with the formatter run across the tree.

As for tests, nothing new is needed to pin down behaviour, because none changes. The existing table, ENR and Touchstone reader tests and the trace edge-case suite should pass untouched. That is the evidence that the pass was mechanical. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so the style doesn't drift again.